A batch run of tvor that converts a file into a changed layout cannot say which input field a renamed or new output field should take its values from. The only options are the mapping screen or matching by name. Users want to give that mapping on the command line: repeatable `--map NEW=OLD` entries, `NEW=` for a new field, or one `--mapping=FILE`. Unattended conversions then carry renamed fields over instead of clearing them, and a malformed request should be refused with a clear message.

Today the run options parser takes a few named options, drops the unknown ones, and compacts argc/argv down to the positional slots. It has nothing for mapping. I want take_run_options to collect each `--map` value, in order, into options.map_values, and the single `--mapping` path into options.mapping_file. Then options.has_mapping() tells program_main whether to parse them with take_mapping_request. When that parse fails, a silent batch should stop right away with EXIT_BATCH_FAILED and the problem text. On the screen the failure is left for the mapping step to show.

The tricky part is argument taking. `--map` must take the next argument exactly as written, even when it looks like an option. So `--map -- A` records "--" as an entry, and A stays a slot. Spaces inside a value such as "TOWN = CITY" are kept as they are; trimming belongs to the entry parser, not here. `--map=NOTE=` splits at the first "=" only, so the value is "NOTE=", which stands for a new field. I reuse the same value-after-"=" handling the other options probably use rather than splitting the rest of the text myself. There are error cases where the parser must return -1 and set an error. One is `--map` as the last argument. Another is `--mapping` with no value, or `--mapping=` with an empty one. The last is a second `--mapping`, since a repeated file cannot be silently merged. A repeated `--map` is fine.

The test should pin down all of this in one table. For each case it checks the return value and the leftover argv after compaction, with the slots in their original order and the `--map` values consumed. It also checks map_values order, mapping_file, and that has_mapping() holds when anything was given. The failure cases should each produce a non-empty error. The usage text also needs the two new options.